The TAP run test sets up its network devices by hand. It raises a device's flags, gives it an IPv4 address, adds a permanent neighbour, and reads the device's received-packet count. All of these are private helpers inside that one test file. Its mixed set of datagrams is also built inline in the fixture. Other namespace tests need the same device setup and the same datagram mix, and copying them would let the copies drift apart. I want both shared, and I want the TAP run test to behave exactly as it does today.

Today the test file defines `set_flags`, `set_address` and `add_neighbour` in its anonymous namespace. Each one wraps a socket ioctl (SIOCSIFFLAGS, SIOCSIFADDR plus SIOCSIFNETMASK, SIOCSARP) against a name given by the caller. There is also `tap_rx_packets`, which scans /proc/net/dev for a line whose first field is `kTap` followed by a colon, and returns the second number on that line, or -1 if no line matches. `MakeDatagrams` builds a list of datagrams through a lambda. The lambda stamps `dst_host` on each datagram, frames it with the fixture's `mac`, and keeps the payload from byte 42 onward unless the datagram carries a wrong checksum.

None of this is specific to this file. The ioctl helpers are generic device setup, and the datagram mix is test data that any test of run coalescing could reuse. The only thing tied to this test is the hard-coded `kTap` in the packet counter. So the counter should take the device name as an argument. I keep `tap_rx_packets` as a one-line wrapper so its call sites stay as they are.

I want the helpers in a small shared header, as inline functions in their own namespace. A compiled helper library would mean a new build target for four short functions. A header only needs the test's include path to reach it, and I still need to check how the build wires that up. The test pulls the names in with using-declarations, so the bodies that call them don't change. The datagram mix belongs next to `runs::frame` and the `Datagram` type, as a function that returns the list for a given destination host. Framing and payload capture stay in the fixture, because they depend on the fixture's `mac` and its members.

The datagram order and contents must not change. There are 40 datagrams with identifications counting up from 65500, so they wrap through zero: 39 of 1200 bytes and a last one of 333. Next come 30 of 1000 bytes with DF (0x4000) and identifications of 7 times i. Then 100 of 100 bytes, where the identification jumps by 5 at i == 70 and i == 50 gets a checksum xor of 0x0400. Last is one datagram with no UDP checksum, which takes the next identification. Applying `dst_host` after the list is built gives the same result as stamping it inside the old lambda.

While moving `add_neighbour`, I bound the copy into `arp_dev` to the size of the field instead of using an unbounded strcpy. Every name used here is short, so behaviour is unchanged. The moved counter keeps returning -1 when the device is missing. After the move this file no longer needs `<net/if_arp.h>` or `<sstream>`. `<fstream>` stays in its include list, and I'll check whether anything here still uses it. The shared header carries its own includes.

The existing TAP run tests are the check. They should pass without changes, with the same frames, the same payloads and the same rx counts. The mix comes to 171 datagrams. Exactly one has a wrong checksum, so the fixture should end up with 170 payloads and 171 views. A quick assertion on those counts would catch any drift in the shared list, whichever test uses it next.